Every minigame level header currently pulls in the shared game names header just to get its enums and name tables. Any edit to that header recompiles every minigame, and ownership is unclear. Each minigame should own its own vocabulary, with the shared header included only where it is really needed.

The nail-hammering level header includes game/YardcrewNames.h only to reach the fix-it tool type and colour enums, FixItToolType and FixItToolColor, and their name arrays. That coupling repeats across the other level headers (hoist stacker, here-to-there, count the materials, street signs, tool shed). So everything that includes any level header also drags in every other game's names. I'll move the two enums and their extern name tables into HammerTheNailLevel.h and drop the include. The array definitions go into HammerTheNailLevel.cpp, which now includes YardcrewNames.h, probably for other shared names.

The entries keep their order: Wrench, DriverPlus, DriverMinus, and Red, Green, Blue, Yellow. Each enum keeps the -1 None sentinel, and the arrays are sized by the _Count values. Files that reached these enums through YardcrewNames.h, such as the tool object header, must now include the level header instead. Those still using other shared names, like the tool shed sources, need the shared include added directly. Something must also check that the old declarations leave YardcrewNames.h, or there will be duplicate definitions. A test should pin down that the arrays round-trip with the XML reader's name lookups.